When a handler for an incoming server request opens a modal loop, such as a message box, the connection keeps reading while it waits. The next stanza from the server can then be handled inside that loop, nested in the read still in progress. Requests can come out of order, and the half-finished read can be disturbed. Data that arrives during such a loop should wait and be handled in order once the handler returns.

The session test fixture already drives a fake server that sends stanzas, with delays between them, and collects what the client's OnReqOn callback reports. Today nothing stops the socket's readyRead from being serviced while a handler sits in a nested QEventLoop. A message box runs exactly such a loop, so the second request could be parsed while the first handler has not yet returned. That would interleave the handling and re-enter the parser mid-read. The fix belongs in the XMPP session's read path: the read in progress should note that it is running, and data that arrives during it should be left buffered and picked up after it unwinds. I still need to look at where the read loop lives to decide the exact guard. I would rather do that than disconnect signals, which risks losing a notification.

The test pins this down. The first reqqv handler records its id and message, then runs a QEventLoop for 500 ms on a single-shot timer. The server sends p2 50 ms after p1, so p2 arrives well inside the modal loop. While the loop runs, replies must still hold only one entry, and the test checks seenInModalLoop equals 1. Afterwards replies must be exactly "p1 first" then "p2 second", and no errors may be recorded. Because the test waits for the loop to have ended before it checks, it cannot pass early.

An edge case is that the data which is held back must still be processed without a fresh readyRead. The buffered bytes need to be drained right after the outer handler returns, or p2 would sit there until the next packet arrives.